Row-editor pages keep their editing state, meaning the current row, the edit mode and the index of the digit being edited, in module-level globals. Each page passes pointers to these globals into its const page descriptor. Every page has to declare its own copies. If two editors are ever open at once they cannot be kept apart, and stale state outlives a closed window. I want the editing state to belong to the open window, so each editor starts idle and drops its state when it closes. Pages that do not go through the shared open path also need a way to get such state for their window.

Today row_editor_t holds three int32_t pointers: current_row, edit_mode and edit_index. The shared code, including row_editor_draw_number, commit and row_editor_number_key, reads and writes through them. So every page that uses the row editor declares its own statics and wires them into its s_editor initializer. The bullet page, for example, even declares a static QZ_reticle_zero_child_index for its row. The descriptor is otherwise plain const configuration, and it ends up carrying mutable global state.

I'll move those three fields into a small struct, row_editor_state_t, owned by the window. The struct is stored and looked up under a string key through the page_state helpers, page_state_new and page_state_of. I could have kept the pointers and given each page a static struct, but that still leaves the state global and shared across windows. Hanging it off the window ties its lifetime to the page. row_editor_open becomes the place that sets up this state on the given row. A page that opens its editor without row_editor_open gets a fresh idle state from row_editor_state_new. row_editor_state returns NULL when the window has none. row_editor_current_row returns 0 in that case, so callers can ask about the row without checking first.

The NULL case is the edge I have to handle everywhere. In draw_number a missing state means nothing is being edited, so the selection and arrow views are hidden. number_key returns early when there is no state. commit now takes the state directly instead of the page. The zero-child page in the other file keeps QZ_reticle_zero_child_index as a named global, because the reticle menu probably sets it from outside. Only its edit mode and index move to the window state, and its own key and draw code fetches that state and checks it for NULL. With the pointers gone from the struct, each page's s_editor initializer shrinks. Every other page still needs a look so its positional initializer matches the new field order. I'm also adding row_editor_rehighlight, which redraws the highlight on the current row after a toggle greys out rows, since pages can no longer read the row from their own global.

A test should pin down a few things. Opening an editor on a row gives an idle state on that row. Entering and moving the digit cursor changes only that window's state. Closing and reopening starts idle again. Drawing a number row in a window without state shows no selection and does not crash.